Breakpoints are reset whenever the editor's whole text is replaced, even though the project is still the same file. Clearing the editor, or any load that leaves the title unchanged, should keep them. Breakpoints should move to another file's set only when the project's title changes to another file, and they should travel with the text on Save As.

Today `TDebugger::TextChanged` treats two cases as a whole-text replacement: any change made while the undo history is off (a load), or a change from position 0 that removes everything and adds nothing (a clear). Either one sets `_replaced` and queues `ProjectChanged` on a zero timer. `ProjectChanged` then skips its work only when the file is the same and nothing was replaced. So a plain clear inside the editor, or a replacement under the same title, still swaps in the stored breakpoints for that file and throws away what the editor holds. The text changing is the wrong trigger. Only a change of title can mean another file.

I will stop `TextChanged` from scheduling anything. It will only record whether the latest change replaced the whole text, so that record is overwritten on each edit. `ProjectChanged` will return whenever the file is unchanged. When the name does change, the flag tells the two cases apart: a load or a new project means that file's breakpoints take over, while Save As, where the text stayed, means the breakpoints go along. This relies on `ProjectChanged` being called on title changes, and I still need to check that connection. Tests should cover three things. Clearing the text must keep the breakpoints. Loading another file must bring in its own breakpoints. Save As must carry the current ones to the new name. I also want to review the existing debug tests that call `SetProgram` to check they still behave.